Publishing code sits in the global namespace and mixes PascalCase free functions and struct members with camelCase elsewhere. Move the publish task, publish site and its job and outcome types into the project's vellumet namespace. Rename functions and fields to camelCase so the codebase reads consistently and avoids global-name clashes.

Right now the publish task file defines an anonymous-namespace helper, MakeClient, plus the PublishTask methods, all at global scope. Its worker thread calls MakeClient and PublishSite. The job and outcome structs it relies on use capitalised members such as Settings, Pages, Paragraphs and LocalCopiesSaved, which look like types rather than fields. The project's other code is probably already moving to camelCase inside vellumet, so this file and its companions are the odd ones out.

My plan is to wrap the whole file, anonymous namespace included, in namespace vellumet and rename the helper to makeClient. The call sites then use publishSite. The header that declares PublishJob, PublishOutcome and publishSite has to change in step. So do the publish implementation and the tests, which can pull in the namespace with a using directive. Behaviour must stay identical: the existing publish tests should still pass unchanged apart from the new names.